The test helper that builds the known car table mixes the signed car index with an unsigned byte index when filling each spec. That implicit sign conversion draws compiler warnings. The code should build warning-free with the same table contents and match the project's formatting.

In knownTable() the loop index k is an int, while i runs over std::size_t up to CarSpecSize. So k * 7 + i quietly turns k into an unsigned value before the result is cast to std::uint8_t. Because k only goes from 0 to CarCount - 1, it is never negative and the bytes come out right. The problem is that the conversion is implicit, and sign-conversion warnings probably flag it. The matching helper that builds sampleTable() has the same pattern and should get the same fix.

I want to make the conversion explicit by casting k to std::size_t before the multiply. That keeps the arithmetic unsigned and leaves every byte as it is now. I won't make k itself a size_t, because k also goes to record(), QString::arg, writeField and the modulo expressions, which expect int. Casting i to int instead would only move the same kind of conversion somewhere else. The longer statement goes on its own line under the for, to fit the formatter's column limit. Tests that compare spec bytes against this table already pin down that nothing changes.